The quote sheet window has no way to take an edit back. A user who deletes the wrong row or mistypes a quantity has to redo the work by hand, and a deletion can also rewrite fees and the project total. We want 撤销 and 重做 in the sheet's context menu, with the usual shortcuts, and the menu should name the edit being undone. Undo and redo must update the open view as precisely as the edit did: the view shows the right sheet afterwards, and a one-row change never triggers a full rebuild.

Today QuoteSheetModel::edit takes a function that mutates a QuoteSheet and returns nothing. The test drives it with hand-written mutations: SetCell on one cell, RemoveRow, a Truncate followed by a rebuilt fee block, runs of InsertRow. It then checks that a SignalMirror following only the model's signals ends up equal to the model. The model probably works out rows inserted, removed and changed by comparing before and after, because the only thing it gets back is the mutated sheet. That is enough for the edit itself. It leaves nothing to replay backwards, so undo would have to swap the whole sheet, either by a reset or by diffing again.

I'd rather have the sheet operations report what they change as they make it. The engine helpers such as walkTotals, repriceFees and the full-package foot code move onto a SheetEditor that records into a SheetChange. ModifyRow, DeleteRow, AddItem and AddItemToRoom take an optional SheetListener and return the change. The Try* wrappers run the matching Check* first and return an EditOutcome that holds either a refusal or the change. model.edit returns that outcome, and model.undo and model.redo apply a change backwards or forwards, emitting the same narrow signals. On the window side, a QUndoCommand keeps the change. Its first redo is skipped because the edit has already been made when the command is pushed.

This also means the test should stop using synthetic mutations. A raw RemoveRow with no fee repricing is not something a user can do, and the counts I care about are those of the real operations. The cases become TryModifyRow, TryDeleteRow (a middle row, the first row, the last row), TryAddItem that writes an added-items block above the fees, and TryAddItemToRoom, all against the kHalf caption and BuiltInPriceBook. For each case the expected sheet comes from running the same edit on a copy with a null listener. The cases that only exercised diffing (look-alike blank rows, clearing everything, a hundred inserts or removals) have no real operation behind them, so they go. So do rowNamed, changeTotalOfRow and the adopt-from-empty test, which has no edit outcome to undo.

The bounds have to match what each operation really touches. Modifying one item on a 200-room sheet changes four cells of the item, the three fees and the project total, so at most 8 changed rows and no inserts or removals. Deleting a middle row is one removal with at most 4 rows changed. Deleting the first or last row of a 5-room sheet is one removal with at most 1 changed row. Adding an item outside a room replaces the fee section with the new block and fresh fees in one step: one insert and at most 6 changed rows. Adding to a room is one insert with at most 4 changed rows.

There are a couple of edge cases. "nothing" calls TryModifyRow on row 1 with FieldsOfRow of that same row. It must yield no signals at all, and its undo and redo must be harmless on an empty change. A refused edit must not leave behind a change to push, so the test asserts the outcome has no refusal before going further.

After the edit, the test undoes and checks that the sheet equals the original and that the mirror matches the model. It then redoes and checks that the sheet equals the expected one and the mirror matches again. Resets must stay at zero across all three steps, and QAbstractItemModelTester stays fatal throughout so any inconsistent signal fails at once.